The workbook window shows stale formula results. After cells are edited, or when a file asks for a full recalculation on load, or when formulas were saved without results, the grid keeps the old or missing values. Formula results shown in the window should be current, just as a saved file's should be.

Right now WorkbookWindow::display just binds the sheet to the model and lays out the grid, and applyPendingUpdate, once updating is on and the book is open, goes straight to redisplay or refresh. Nothing brings formula results up to date, so whatever values sit in the cells get painted. The workbook is gaining a Calculate() that recalculates only what changed since the last run plus the volatile formulas, and everything on the first run when needed. So the cheapest fix is for the window to call it at the two points where it is about to paint: at the top of display, guarded by isOpen, and in applyPendingUpdate after its early return for a closed book or suspended updating. I don't keep a separate dirty flag in the window, because the engine already tracks that.

One edge case: applyPendingUpdate may call display when the layout changed, so Calculate runs twice. The second run should find only the volatile formulas to redo, and that is cheap. A test should edit a precedent cell, let the pending update fire, and check that the dependent formula shows the new value. A second test should open a file with fullCalcOnLoad and check that the results are fresh on first display.